The area tools code opens several windows (area alarm, run-limit settings, area list, label list, area editor, label editor) and repeats the same "create it under the main window if there isn't one yet" step for each: four near-identical helper functions plus two more inline copies. Each new window means another copy, and the copies can drift apart, for example on parent or lifetime. I want one shared way to get-or-create these windows. Every menu entry and button should behave exactly as today: same window reused while it exists, recreated after it is gone, owned by the main window.

Right now each window kind has its own lazy-creation path. ensureAreaAlarm, ensureRunLimit, ensureAreaList and ensureLabelList each check a global, construct the window with areas::Host().mainWindow as parent when the global is empty, and return it. openAreaEditor and openLabelEditor repeat the same check inline for frmareaForm and frmmappoint. The only things that differ are the window type and which global is used, so this is plain duplication.

The natural fix is a single function template, parameterised on the window type, that takes the global by reference as a QPointer<Window>, fills it when empty and returns the raw pointer. Taking a QPointer reference instead of a raw pointer matters. The label editor is deleted right after its modal run, and any of these windows may be closed and destroyed. QPointer nulls itself when that happens, so the next call sees an empty pointer and builds a fresh window instead of returning a dangling one. I still need to confirm that every global I pass (frmareaalarm, frmsetruncar, frmarea, frmlablelist, frmareaForm, frmmappoint) is declared as a QPointer of its exact class. Otherwise the template won't deduce and those declarations have to change.

I am not using a per-type static or a registry keyed by type. The globals are referenced elsewhere: toAreaAlarm reads frmareaalarm again right after SetRect, and the area editor writes fields like AreaId and Points through its global. Keeping the globals as the single source of truth means none of those call sites change. A generic helper that infers the type from the global's own declaration also keeps each call short, so the menu lambdas can call it directly instead of going through named wrappers.

Call sites then collapse. The alarm, area-list, label-list and run-limit handlers wrap the helper's result in showWindow. openAreaEditor calls it for its side effect and keeps using frmareaForm afterwards. openLabelEditor seeds its local QPointer editor from the helper's return value. That guard still does its job: if the dialog's own handling destroys the window during ExecDialog, editor becomes null and the delete that follows does nothing. The parent stays areas::Host().mainWindow for all of them, so ownership and window stacking stay the same.

This fits a wider cleanup in the area tools. The area form, the area list and the label list/editor are also having their repeated "report the failed request or the server's refusal" blocks folded into one shared reporting helper. This file doesn't touch that. I only need to be sure that nothing here relied on the removed named helpers, and that no other file calls ensureAreaAlarm and the others. That needs a search before I drop them.

A test should check three things. Triggering a menu entry twice gives the same window instance. After the window is destroyed, the next trigger gives a new, non-null one. The created window's parent is the main window. For toAreaAlarm, the rectangle passed in should land in the alarm window that is then shown, including the first time, when the window does not yet exist. The label editor path should survive repeated opens across the delete after each run.